Deep pages, such as 16-bit grey, 48/64-bit RGB and float images, come out differently depending on which step first brings them down to 8 bits per sample. The colour step, the bit-depth step and the page pipeline each do it their own way, some tone-mapping and some converting. A 16-bit page should reach the output with each sample scaled linearly to 8 bits, the same way whichever step meets it first.

Right now convertTo24Bits in the colour step switches on the image type. FIT_BITMAP, FIT_RGB16 and FIT_RGBA16 go straight through FreeImage_ConvertTo24Bits. Float RGB goes through FreeImage_TmoDrago03. Everything else except FIT_UNKNOWN, which returns an empty Bitmap, goes through FreeImage_ConvertToStandardType first. The bit-depth step's toStandardBitmap and the pipeline's normaliseGrey and toneMapHighDynamicRange each have their own branching, and they differ: Drago tone mapping in one step, a direct conversion in another. So the same 16-bit page gets different levels depending on the path it takes. I'm moving all three onto the shared helpers in sample_depth, eightBitsPerSampleOf and toEightBitsPerSample. I'm not patching each switch to agree, because three copies would only drift apart again.

In convertTo24Bits I keep the early outs. An empty image or FIT_UNKNOWN returns an empty Bitmap, and a standard bitmap still uses FreeImage_ConvertTo24Bits directly. A deep page goes through the shared helper. If the helper's result is null or already 24 bpp, I return it as is. Otherwise, for 8-bit grey or 32-bit output, I convert that result to 24 bits. The test should write 16-bit TIFFs as strips, tiles, separate planes and planar tiles, in grey, MINISWHITE, RGB and with alpha. It should check that every output pixel equals the linearly scaled 16-bit sample, which needs the test canvas to gain 16-bit pixel kinds.